The replay engine plays XM modules only by its own ("show") rules, and several FastTracker 2 behaviours come out wrong as a result. Today it does not round finetune the way FT2 does, does not snap arpeggio to semitones, and has no glissando. Tremor and retrigger do not keep their own counters, a note that starts past its sample's end is not kept silent, and envelope sustain and loops behave differently after key-off. I want the player to be able to follow FT2's rules when a song asks for them, with the current behaviour still available. This matters so that modules sound as they did in FT2 and so that output can be compared fairly with other XM players.

Right now a channel holds only what the show's rules need. Vibrato uses WaveSine for its sine wave, and tremolo uses the same kind of shape. Tremor runs off a single tremorCounter. ChannelInstrumentReset sets the volume and panning from the sample and resets the envelopes in the same step. EnvelopeStep stops at the sustain point only while keyReleased is zero. When a loop's end is reached, it always jumps back to the loop start. NotePeriod passes finetune through unchanged. FT2 differs on every one of these points, so the fix is to make rule-dependent behaviour selectable per song through song->rules instead of editing the current behaviour in place.

The Channel struct needs extra state that FT2 keeps and the show does not. That state is the last instrument number and the last note, the sample that was actually started (whose volume and panning become the defaults), and the note's finetune, which the arpeggio needs to find the nearest semitone. It also covers the tone-porta direction, a retrigger counter, and a tremor phase with its own countdown. Finally it adds a glissando flag, separate memories for fine volume down, tremor and global slide (one per channel), and a flag recording that the panning envelope held at its sustain point. The porta direction gets a small named enum (PortaNone, PortaPeriodUp, PortaPeriodDown). A new voice update bit, ChannelUpdateStop, handles a start offset past the sample's end: the trigger still happens, but the voice stays silent.

I am splitting ChannelInstrumentReset into two parts. ChannelInstrumentRestart restarts the envelopes, fade-out, vibrato and tremolo positions, and the tremor and retrigger counters without touching volume or panning. FT2 sometimes restarts the instrument while keeping the old volume. ChannelInstrumentReset stays as "sample defaults, then restart", so its existing callers do not change.

EnvelopeView gets two fields, releasePassesLoop and a held pointer, rather than a separate envelope function for each rule set. The stepping logic stays in one place. VolumeEnvelope and PanningEnvelope fill in false and nullptr, which keeps today's behaviour. The replay code can set these fields under FT2 rules. The vibrato and tremolo functions take a defaulted `fine` argument, so existing calls compile unchanged. ChannelTonePortaStep and ChannelTremorStep sit beside the current ChannelTonePorta and ChannelTremor instead of replacing them.

Other files need changes too. The replay file gets rule checks, a SetVolume helper that clears volumeDelta, the arpeggio's table lookup and finetune rounding. The fuzzer should pick a rule set from the input's last byte so that every rule path sees the same modules. The bench tool should default to FT2 rules for a fair comparison. Tests should pin down several things: envelopes that are unchanged under the show's rules, a key-off at a sustain point that is also the loop end, panning sustain that keeps holding after key-off once it has been reached, tremor timing of x+1 ticks on and y+1 ticks off, the arpeggio clamp at the top of the table, and silence after an offset past the sample's end.